The crash-safety tests are slow because every sync and folder sync they trigger goes to the real disk. This happens both when building the base dictionary and when running the completed change for comparison, not only in the fault-injection runs. We want these tests to stop paying for real flushes so they run much faster, while still checking that an interrupted change reopens as either the old or the new state.

Right now CrashSafetyTest::SetUp builds the base file with a DictionaryBuilder on its default file system. completed() runs the change through systemFileSystem(). After a stop, the reopen check constructs a plain Dictionary. All of these issue real flushes. The FaultFileSystem wrapper also forwards sync and syncFolder to the real system after counting the step. Those flushes buy the tests nothing, because a "stopped" process here is simulated: whatever it wrote already sits in the OS cache, and reading it back sees it. So I make the wrapper only count sync and syncFolder as steps without passing them on, and I give the fixture a noFaults_ FaultFileSystem member.

Every place in the fixture that touched the real file system should go through noFaults_: the builder via setFileSystem, the change run in completed(), and the reopened Dictionary. Otherwise those paths still flush for real. I keep step counting intact so the stop points at sync and syncFolder still exist. The ordering log tests should still see sync entries. The reopen assertion stays as before: the file opens, and its file set equals the old or the new one. I still need to check that Dictionary accepts a FileSystem in its constructor, and that noFaults_ never has a stop set so it never fails.